Each edit dialog's OK does the same few things on its own: it records an undo step, shows a progress text in the status bar, runs the edit, puts back "Ready.", and picks a sound by whether anything changed. Each dialog doing this separately invites drift. I want one shared OK path. An edit that changes nothing should still leave an undo step and play the "nothing changed" sound, and a test should check this.

Today the undo-every-edit test calls stack.record and then the edit lambda directly, asserting that record succeeds and that the edit returns true. That checks the pieces but not the sequence a dialog's OK really runs. I plan to put that sequence in a free function, applyEdit, next to EditTestMode. It records the undo step with the description, sets the progress text, runs the edit, sets "Ready.", and returns one of two sound ids, kSoundChanged (599) or kSoundUnchanged (598). It ignores the result of record on purpose: the writer has already reported a failed step, and the edit should still go ahead. So the test can no longer ASSERT on record. Field validation and refusing while a test runs stay with the caller. The dialogs themselves probably still need to be switched over to it, and each one needs a look.

In the test, every edit in the list now goes through applyEdit and must return kSoundChanged. The undo-to-same-bytes checks stay as they are. I also add a case where the edit changes nothing: a move over a selection (200 to 210, track 0 to 1) that probably holds no events. It must return kSoundUnchanged and still add exactly one entry to stack.descriptions(). That pins down that a no-op edit still leaves an undo step.